Short CSV and text files saved in GBK are sometimes shown as gibberish. Their bytes happen to be valid UTF-8, and the UTF-8 reading looks like plausible text in one script, so the file is read as UTF-8. For example, 谢谢 comes out as "лл", 陆路 as "½·" and 写,1 as "д,1". Such files should read as the Chinese they hold. Genuine UTF-8 files must still read as UTF-8: Cyrillic names, Greek and signs beside Chinese, and units such as "°C" or "μm". The documented decoding rule should describe the new behaviour.

Today DecodeText reads invalid UTF-8 as GBK. For valid UTF-8 it returns the UTF-8 reading whenever IsOrdinaryText accepts it. IsOrdinaryText accepts text whose letters beyond ASCII are all of one script, whose marks sit on letters, whose words are in one case or capitalised, and which holds no controls, unassigned or private-use code points. That catches jumbles like "֧Ʊ" for 支票 (a Hebrew accent on nothing) and "ľĿ" for 木目 (a word in two cases). It lets through anything tidy. "лл" is two lowercase Cyrillic letters, and "½·" is two signs with no script at all, so both pass and the Chinese is lost. The test list even enshrines "лл", "д,1", "½·" and "ÿë" as expected UTF-8.

The root cause is that "ordinary text of one script" is too weak as evidence of UTF-8. GBK's two-byte characters land in U+0080 to U+07FF when read as UTF-8, and plenty of tidy-looking short strings live there. So I flip the burden of proof. When the bytes are valid UTF-8, the UTF-8 reading must show positive signs of having been written as such. Otherwise it falls through to the GB18030 decoder and the existing handling after it. I look for three signs. First, it holds Chinese, meaning a Han character in GB2312, which I check with InGb2312. Rare CJK Extension B characters like U+25DAB can arise from GBK bytes (馥东), so they must not count. Second, a run of non-ASCII characters sits directly inside or beside an ASCII letter or digit, as in "°C", "μm", "©Acme" or "«urgent»". Third, a run holds a word of four or more letters. A Chinese name is at most three characters, so it makes at most three letters. When counting letters in a run, marks do not break the count and other non-letters reset it.

I also tighten IsOrdinaryText itself. The word characters that two bytes of UTF-8 produce must come from alphabets in use today. That means Latin with European, Vietnamese and Romanian letters and the combining accents, Greek, Cyrillic with the Ukrainian, Kazakh, Tatar and Uzbek additions, Armenian, Hebrew with points, and Arabic with the Persian, Urdu and Uyghur letters. IPA, Coptic, old Cyrillic, cantillation marks, Syriac, Thaana and NKo are exactly what Chinese names turn into: 谢颖 reads "лӱ" and 莫然 reads "ĪȻ". A small table of ranges checked by IsLivingLetter does this. Anything below U+0080 or at U+0800 and above passes untouched, since the table concerns only the two-byte range.

I prefer this to a length cutoff or a frequency heuristic. It keeps the decision explainable in the comments and deterministic for the tests. A consequence I accept is that a lone non-ASCII character with no ASCII neighbour, such as a bare "½", is taken as GBK. A lone GBK character like 陆 produces exactly that. Genuine UTF-8 that is just a few isolated Cyrillic or Greek letters with no Chinese and nothing touching ASCII will also go to GBK, provided the GBK reading passes as Chinese. That trade is the point of the change.

Beyond the logic, the header comment for DecodeText needs rewriting to state the new order: byte-order mark, then GB18030 for non-UTF-8, then GB18030 when its reading is ordinary Chinese unless the UTF-8 reading shows itself written, else UTF-8. The CSV reading documentation that restated the rule should defer to store::DecodeText.

The encoding test should move 谢谢, 写,1, 陆路 and 每毛 into the GBK list, encoded as GBK. It must keep the UTF-8 cases passing: Cyrillic names of four or more letters, "ПЕТРОВ,москва", and signs and Greek beside Chinese such as "张三,½" and "王五,Ω,100". It is also worth checking that the existing GBK cases like 支票,100 and 木目,2 still come out as Chinese.